When a CWindowWnd is created, the messages it receives do not follow the usual Win32 order. WM_CREATE arrives first, and there is no non-client size calculation or non-client paint. Code that lays out its frame in those handlers therefore never runs. Creation should deliver WM_NCCALCSIZE before WM_CREATE and should also produce a WM_NCPAINT.

Right now the creation test in CWindowWndTest only requires two recorded message kinds, with WM_CREATE at index 0. So the creation path never sends a non-client size calculation ahead of WM_CREATE, and nothing asks for a non-client paint. Windows that compute their client area or draw custom frames in those handlers get a wrong geometry. I plan to change the creation sequence in the code that drives window creation so that WM_NCCALCSIZE goes out before WM_CREATE. After that comes the existing WM_SIZE, which should still carry the 320 by 200 client size. A WM_NCPAINT should follow at some point.

I am not assuming the exact position of WM_NCPAINT, since it can depend on when the window is shown. The test will check the first two kinds strictly and only check that WM_NCPAINT shows up somewhere, using Saw. It will also require at least three recorded kinds. The WM_SIZE lParam check stays as it is. That confirms the new non-client step does not change the reported client size. Any other tests that index into Kinds(window) probably need their offsets updated.